The load generator's sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, while others wrap early. Short loop bodies sit on the loop line in some places and below it in others, and trailing comments on neighbouring fields or checks do not line up. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. The client, its header parser and its tests should all read as if the formatter produced them, with no change in behaviour.

The client source mixes several layouts. In `Runner::Run`, the three assignments that turn `measureFrom`, `measureTo` and `hardStop` into clock points are each one long line of nested `std::chrono` casts. The loop that calls `Open(i)` and the loop that dispatches `epoll_wait` results to `Handle` keep their bodies on the same line. The localhost check in `ParseOptions` does the opposite: a condition that fits on one line is wrapped over two. The latency `printf` in `main` packs its arguments unevenly, with some lines much longer than others. The comment after `completed` in `Counters` does not line up with the one after `allCompleted` below it.

All of this comes from editing by hand without a formatter, not from any logic problem. Nothing needs to be redesigned. I want the files to match what the formatter emits under the project's settings, so that later changes show only real edits. The width those settings use is probably around 100 columns, judging by where the longer lines must break and where the joined `inet_pton` condition still fits.

I could fix only the worst overlong lines and leave everything else. I would rather apply the formatter's output wholesale, because a partial pass leaves the file still disagreeing with the tool, and the next person who runs it gets the same noise. The rules that follow from it are consistent. A for-loop body always goes on its own line, which applies to the `bulkBytes` sum and the `bulkSeconds` join in the bulk branch as well. A short if with a single statement stays on one line, as `if (o.host.empty())` already does. Long expressions break after an operator or an opening parenthesis, with the continuation indented to match. Trailing comments on consecutive lines are aligned.

The same pass has to cover the related files, or the project stays half-formatted. In the answer-head header, the comment on `status` in `AnswerHead` needs to line up with the comments on the fields below it, and the two loops that trim spaces and tabs from a header value get their bodies on separate lines. In the percentile test, the loop that fills `hundred` in descending order gets the same treatment, with the "unsorted on purpose" comment kept on its statement. The three `Percentile(ten, ...)` checks get their trailing comments aligned.

The edge cases here are about meaning, not layout. I have to be sure that no token moves in a way that changes meaning. The `>> 24` and `!= 127` test in the connect check must stay grouped exactly as it is. The order of `printf` arguments must still match the format string field by field: concurrency, duration, the two completion counts, rps, the five percentiles, the over-one-second count, then the error counters and `ClientCpuSeconds()`. Breaking a loop body onto its own line must not pull a following statement into the loop. Since none of these loops use braces, I will check that each one still governs exactly one statement. Comments must stay attached to the statements they describe.

A test here should pin down that nothing else changed. The existing percentile checks and the header-parsing tests must still pass unchanged. The JSON from the latency and bulk modes should come out byte for byte the same for the same run. Running the formatter again over these files afterwards should produce no changes at all, and that is the property most worth keeping in a check so the files do not drift again.